Filters in imported IT songs do not sound like they do in Impulse Tracker. The damping curve, the resonance range, and the unfiltered case for a note starting at full cutoff with no resonance all differ. Imported IT songs should follow IT, while older native songs keep their current sound.

Right now filter handling is the same for every song. The Player_Notes test LayerFilterDefaultsAreDoubledAndResonanceHeldInTable pins that single behaviour: a layer default cutoff of 100 becomes a filter cutoff of 200, a default Q of 127 is held as resonance 127, and the foreground filter is active. IT works differently. Its damping follows 2 × 10^(-0.009375 r), resonance runs 0..127 as the instrument and Z80..Z8F (in steps of 8) set it, and a note whose cutoff starts at the top with no resonance plays unfiltered. Older native files expect doubling, so simply changing the filter would break them.

So I'm adding a playback rule, it_filters, in Playback_Rules. of_format turns it on for every format except the last column (false). It also goes into the rule list under the name "IT Filters", so the song-variables property test needs that name appended. The old test assumes one fixed filter behaviour, so I'm dropping it. Replacement tests should cover both settings of the rule. That means checking resonance as given versus doubled, the Z8x steps, and that a top cutoff with zero resonance leaves the filter inactive only under the IT rule.